The app has no way to list paid products or to place and check Alipay orders, so the membership page, the recharge sheet, the QR dialog and the result page cannot work. The API service needs to handle payment calls the way it handles the other areas.

ApiService is one class split by area. Its request core sends with headers from the session service, and some operations pass through a retry step that sends them once more after a 401 with fresh headers. The areas are events, account, records and content. Payments fit the same pattern, so I am adding a fifth area, ApiPayments.cpp, and updating the header comment. A separate client class would duplicate the header and retry handling. The payment calls need a signed-in user, so they use the retry step. That differs from the article calls on the content host, which skip both headers and retry.

There are four calls. getAlipayProducts returns a vector of Json. If the body is not a list, it returns an empty list, so the screens never see a malformed shape. createAlipayAppOrder, createAlipayQrOrder and queryAlipayOrder return the answer object. When it carries "success": false, they raise its "message", or the operation's own text if there is none. Some test servers answer without a "success" field, so a missing field must count as success.

Tests should cover several cases. A bare product array gives a list, and a non-array gives an empty list. A failure with a message surfaces that message, and a failure without one falls back to the operation's text. A 401 retries once. The screen tests also need the products, qr-create and order/status routes.